The term export query lists the measured result columns (height, weight, lung capacity, 50m, jump, sit-and-reach, 800m/1000m, one-minute) by hand. This duplicates the column set defined elsewhere and can drift from it. The export should take its measured columns from the shared definition, so that every place stays in step.

TermExportSql builds its SELECT from one literal string. After the student fields and C.Term, it names C.Height, C.Weight, C.Lung, C.M50, C.Jump, C.QianQu, C.M8001K and C.OneMinute, then C.Score and C.ScoreGrade. ScoreSource, the optional WHERE and ScoreOrder follow. That hand-written list is a second copy of the measured-result column set. If a column is added or renamed in one place, the export silently goes out of step. I'll keep the student prefix and the score columns as literals. Only the measured part will come from ResultColumnList(TResultPart::Measured, "C") in the resultcolumns header, so the alias matches the existing C table.

The joins around it need care. The literal before it ends with a comma and a space, and the one after starts with ",C.Score", so the helper must return a comma-separated list with no leading or trailing comma. Its order also has to match what the Excel export expects for headers. A test should check that the generated SQL for the HasScore and NoScore kinds still lists the same columns in the same order as before.